Scheme files do not always read back what was saved. A number beyond the double range, in a parameter or in a transfer function's K, Num, Den or IC, is taken as infinity, and the next save writes "INF". Doubles that need more than 15 digits change on a save and load. A transfer function that meets a key it does not know can lose the lines after it. Wires that earlier versions left above or left of the area may open without their joins. Each of these should load as it was saved, and out-of-range numbers should be refused with their line reported.

Reading a number today appears to accept whatever strtod returns. So "1e999" or "2e308" becomes infinity. The "absurd numbers" case in DamagedFilesAreReadAsFarAsTheyGoAndReportedOnce expects no messages at all, which confirms this. The writer then puts that infinity out as "INF", and a file that was only damaged becomes one the program wrote itself. ParseParameterValue has to say whether the value fit. In LoadFromStrings a false return goes to Scheme.ReportSkipped with ParamsLoadErrorText and ValueOutOfRangeText, so the damaged-file summary counts it once with its line: "(строка 2, всего 2)". LoadTypeFromDatabase reports through the database message instead, naming the database, type and key. An editor test pins that wording for a damaged diode database.

The transfer function reads its own keys, so it needs its own refusal. An out-of-range K keeps the old factor. An out-of-range number in a list drops the whole list rather than keeping part of it. Each message names the number as written, the key and the line, for example "число 2e308 … коэффициент K пропущен (строка 7)" and "список Den пропущен (строка 9)". I quote the text from the file because it is what the user can find. Reporting the parsed value would mean printing inf.

Round-tripping is the second half. Values are probably written with 15 significant digits. That is why 0.1 + 0.2, 1/3, the largest double and the smallest normal double do not come back equal. The largest double may even round up past the range and then trip the new refusal. I will not switch every number to 17 digits, because files would churn and tests that compare text would break. The writer tries 15 digits first and keeps that text when it parses back to the same double, and only otherwise writes more. The test checks that " R=314.159265358979,1" is still written as before. It also sets the extremes into R, K, Num, IC and the simulator's T. For each value it expects no messages on reading back, identical values, and a second save that is byte-identical to the first.

A transfer function's loader must also skip keys it does not know instead of stopping on them. Otherwise the lines after an unknown key fall to the next element or to the link section, and the plotter and the links shift. Two fixture schemes cover this: an unknown key after the known ones, and an unknown key before Num. In both the test checks K, Num and Den, the input link from the step, and that the third element is still the Plotter, linked from the transfer function's output.

For wires, earlier versions let a release or drag leave a wire at negative coordinates. The reader probably drops such a wire or fails to join it, so the nets change. The new test builds a path that goes above the top edge and a stub left of the area. It writes the scheme and checks the line "x,-30,1,len" is present. It then expects four lines read back, the same nets, both resistor terminals on one node, no wiring faults and identical text on a second save. The fix to rejoin a wire that moved off its terminal belongs in one place. LoadLinks hands it to a terminal method, JoinAsRead, rather than repeating the AttachNearest fallback inline.

Going forward MoveBy stops elements at the right and bottom edges at SchemeExtent, so new files should not need this again. Old files still do, so the reader has to accept them.